The link code and its tests are full of comments such as "Part 2.102" and "Part 2.103", and phrases like "by the Part's rule". These numbers mean nothing to anyone reading the source today, so a reader cannot tell which section is the receiver, the frame writer or the reply handlers. The layout is also mixed: some one-line `if` bodies sit on their own line, others do not, and wrapping is uneven. I want section markers and comments that describe what the code does, and one consistent layout across these files, with no change in behaviour.

The receiver test file opens with a header that names "Parts 2.102 and 2.103". It splits its slots with "---- Part 2.102 ----" and "---- Part 2.103 ----". Several comments lean on the same idea: "the Part's recovery", "the Part said 20", "by the Part's rule". The link source and the other test files do the same with "Part 2.101", "Part 2.104", "Part 2.105" and "Part 3.103". Nothing in the code explains what these numbers are, so they only make sense to someone who already knows the scheme. The fix is to say what each section is: the frame writer, the receiver, reply dispatch and handlers, exchange patterns, going offline, and so on.

A few comments carry meaning, not just a label, and I have to reword them carefully. In firmwareWaitsForAll21Bytes, the remark on the 20-byte step says an earlier rule accepted 20 bytes, while the test now demands all 21. "The old rule took 20" keeps that point without the numbering. In the overflow stress test, "by the Part's rule" becomes "by the overflow rule". That names the loop that counts expected presses: it adds each byte's hex width plus one, and when the length passes 200 it counts a press only if more than 50 bytes remain. The loneStxThenSilence comment becomes "the receiver's recovery".

The layout is the other half. The files mix styles. Single-statement `if` bodies go on the same line as the condition in some places and on the next line in others. Short function bodies like hex2 and setHost sit on one line. Adjacent string literals such as "0F0036" "4142434445464748" sit side by side at one point and are stacked elsewhere. I'll make it uniform, probably with a formatter, so the rules hold everywhere. Short `if` statements collapse onto one line. `for` bodies always go on their own line. Function bodies always expand. Adjacent literals go one per line. Calls past the column limit wrap, and trailing comments on neighbouring lines line up. I won't hand-tune single spots, because a reformat pass would undo them.

The risk is that layout changes alter meaning by accident. Adjacent string literals concatenate at compile time, so stacking "41424344454647480102" and "0A42030405" still gives one literal and the same bytes. QTest row names and their column values must stay exactly the same, and only their wrapping changes. The accept lambda's early return, the timecode list of 74 entries and the chars range all keep their contents. The long prompt text, including its "Recieved" spelling, stays unchanged, because the test compares it exactly and the source must match it.

In the link source, only comments and whitespace change: the section banners, the at and ansi helpers, inList, partialWaiting, and the constructor's initializer list. The constructor still sets up dPause, TimerNew, timeRes and FirmwareTimer in the same order, and their connections stay the same; their member order is fixed by the class declaration, not the initializer list. The other test files get the same header rewrite and reformatting. Any other file that still says "Part" probably needs a look so the convention ends up consistent.

No new test is needed, since behaviour must not change. The existing suite is the check: workedFrames, firmwareText, identification, the short-reply rows and the exchange-pattern timings should all pass untouched. If one fails after a pure reformat, that points to a literal joined or split wrongly, or a comment that swallowed code. I would fix that rather than adjust the expectation.